Exporting to the layout-based CSV formats (web, GMX, Plaxo and the like) looks up each column's heading again for every contact, and computes shared values repeatedly. Large address books export more slowly than they need to. Headings should be resolved once per export, and each distinct value computed once per contact, with identical output.

Today appendRow walks fieldNames and calls GetValueForName for every cell. The layout exporters answer that through ColumnLayout::value, which runs find on every call: an exact hash lookup, then a case-folded one. So each row repeats one or two lookups per column. Columns that map to the same rule, such as a layout's three home phone columns, also read the contact once each. The fix is to resolve the headings against the layout once, before the contacts are walked. Columns with an equal rule, meaning the same kind, label and part, share one slot. Per contact, each distinct rule is computed once and the cells are read back by column index. To do this, find has to become public.

Exporters without a layout keep the old per-cell path. That means a virtual columnLayout() that returns nullptr by default, overridden by each layout exporter, and appendRow taking the resolved object, which may be null. Some cases must come out as empty fields: unknown headings, rules of Kind::Empty, and any out-of-range column. Tests should check that the bytes match the per-cell path, including case-folded headings and duplicated rules.